When an export fails partway (a write error, or the user abandons it), the output file has already been truncated or replaced with partial content, and the previous export at that name is lost. The old file should stay exactly as it was until the new export is complete and written out, and only then be replaced.

Today the export output opens with kModeCreate, which replaces the named file at Init. Anything that goes wrong after that leaves a half-written file in place of the one the user had. CloseExportOutput flushes and then calls Done, and on error it only calls Done, so the damage is already done. I want a fourth stream mode, kModeReplace, that writes to a new file and puts it in the named one's place only at an explicit Commit. Done without Commit throws away what was written. I'd rather do this in the stream than have the export code handle a temporary name and a rename itself, because the stream already owns the open mode, the error codes and the writeback pacing. The underlying file layer needs a matching replace open mode and a commit call.

Commit has to flush first. A failed flush or commit must raise the write error and leave the old file intact, and afterwards the stream is closed, so the later Done does nothing. Flush and wroteOut also need to treat kModeReplace like kModeCreate. On the export side, OpenExportOutput switches to the new mode, CloseExportOutput calls Commit, and a new AbandonExportOutput clears state and calls Done. Tests should check three things: an abandoned or failed export leaves the prior file byte-for-byte unchanged, a committed one replaces it, and Commit on a stream in any other mode does nothing.